An incident clip today comes out either as one file per camera joined as recorded, or as a re-encoded copy with the time, speed and position drawn in. Users also want the front and rear cameras combined into a single picture, such as side-by-side or picture-in-picture, or just one camera. They want chosen areas, such as faces or number plates, blurred before a clip is shared. The clip request needs a way to carry these choices.

Right now ClipRequest holds the window (before, after), the recording, the moment and a single `overlay` flag. The exporter treats only that flag as a reason to re-encode. Nothing in the request can name a picture arrangement or areas to hide, so a composite or blurred clip cannot even be asked for. I am adding one member of the ClipLayoutSpec type from media/ClipLayout.h rather than loose fields such as a layout enum, crf, corner, inset share and a blur list. That keeps every layout setting in one place, so the probe's NAME=VALUE parser and the exporter fill and read the same structure. Its default should mean "separate", so existing callers keep today's per-camera output.

The exporter has to enforce the rules. Blur needs a layout other than separate, because the separate files are re-encoded only for the overlay. The overlay is refused together with a layout for now. Pip and side-by-side need a front and rear pair. Each blur area is fitted against the main camera's picture size and the clip length, with times measured from the window's start. `reencoded` now also covers the composite case, while the overlay sentence in the description stays only with the overlay. Tests should check the frame codes of both cameras inside one side-by-side picture, that blurred pixels change, and the sums, a clean decode and the stated duration of every export.